The HEX pass routing rule is written twice: once in the pass that writes the output and high HEX files, and again in mrl85-report, which counts what goes where. Data records follow the last segment record, and the end record goes to outputs that got a line. If the two copies drift, the report's line and record counts stop matching the files the pass writes. The rule should live in one place that both use.

Today this header only offers pieces of the rule. segment_goes_high reads one line, and a later function decides which outputs a finished pass keeps. The walk from line to line is left to each caller. In hex_analyse, the report keeps its own to_high flag. For the end record, it sends a line to an output whenever that output's line count is non-zero, with a comment explaining that the output HEX file gets only data records. That works, but it leans on the report's counters standing in for "has received a line". Nothing ties it to what the pass actually does.

I want a small stateful router. It holds the current direction plus whether each output has received a line, and each routed line returns a set of destinations (none, low, high, or both). A per-line helper for segment records alone is not enough, because the end record depends on history. Returning a bit set lets the end record name both outputs at once. The cases to get right:
- Data before any segment record goes low.
- A segment record that does not go high goes nowhere.
- An end record with no earlier lines goes nowhere.
- Long lines arrive in pieces, and each piece is routed as a line.

hex_analyse then counts by the returned destination. The HEX pass itself probably needs to switch to the same router, which I still have to check. Tests should feed mixed sequences of segment, data and end records and pin down the destinations and flags. They should also confirm that the report's counts match the written files.